When a quest is continued from a save made after a won level that has a bonus level, the background scene is already one step further into its stage. In normal play the won level's step appears only once the bonus level is over and the after-level screen closes. The resumed scene should stand where play would show it, so that continuing does not skip ahead of what the player saw.

Today ResumeScene takes the inShop flag from ResumeFromRecord and sets the background stage to index when inShop differs from retry, and to index - 1 otherwise. So any resume past the level counts the level's step as shown: the shop, and probably the statistics point too, since the new test expects level 3 from kResumeStatistics at stage 3. That holds for a level with no bonus level. When the record's bonusLevel is set and HasBonusLevel(level) is true, play has not advanced the scene yet: the step comes when the after-level screen closes, after the bonus level. The resume overshoots by one step.

I'll compute one flag, levelShown, in ResumeFromRecord: inShop and not (bonusLevel and HasBonusLevel(level)). I'll pass it to ResumeScene in place of inShop and rename the parameter in the declaration. ResumeBoardFill still gets the plain inShop, because board filling depends on the shop and not on the scene. The retry inversion stays as it is. Doing this at the call site keeps ResumeScene a plain "is the step shown" decision and needs no knowledge of the record. The include for LevelParams probably provides HasBonusLevel. Tests should check that level 5 from statistics gives stage 4 and level 3 gives stage 3, that the existing shop, in-level and retry cases hold, and that a resumed bonus level's scene matches the one play reaches.